The TextCuts test that checks a cut teacher text ends on a whole character feeds the slot setting in raw source encoding. The teacher's name and the expected result go through the test's conversions. The setting should use the same encoding, so the test checks real truncation behaviour.

In EveryCutOfARandomNameEndsOnACharacter, the name is set with G("林静"), and the result of teacherSlotValue is read back through U(). The settings string passed to TeacherInfoGrid::applySettings, "0,0,-A尽量排…", is a plain literal with no conversion. So the Chinese part probably reaches the data set in the source file's encoding, not the one G produces. Any cut is then measured in the wrong bytes, and a boundary check against "-A尽量排尽量排尽量排尽量排尽" is probably meaningless or fails for the wrong reason.

I'll wrap only the text part in G() and keep "0,0," as a plain prefix joined with +. That prefix is ASCII, so it reads the same either way, and the slot coordinates stay easy to see. Converting the whole string would also work but mixes the coordinate syntax into the converted text. The expected value and the shortTeacherText checks stay as they are. Other tests that pass literal non-ASCII settings still need a look for the same mistake.